The CLI prints text from the instrument and from settings files straight to the terminal: list items, settings lines and one-line messages. Escape sequences and other non-printable bytes then reach the user's terminal raw. These should show as readable, quoted escapes, in the same way everywhere.

Right now `item` in CliOutput turns instrument bytes into text with `QString::fromLatin1` and trims them. `oneLine` only folds CR and LF into spaces. Neither touches ESC, other control bytes or bytes of 0x80 and up, so a stray or hostile reply can move the cursor or clear the screen. The old `FailureText` code in Conversation replaced such characters with U+FFFD. That hides what the byte actually was, and only that one spot did it. I want one shared helper, Printable, that every output path uses. Judging from the new test expectation, it writes bytes like ESC and 0xFF as \x1B and \xFF, and some callers give it a length limit such as 80.

In `item` I trim the QByteArray first and then pass it to Printable. In `oneLine` I fold the line breaks as before and then pass `out.toUtf8()` to Printable. Valid UTF-8 text should probably come through unchanged. I still need to check whether Printable escapes non-ASCII letters in settings values. Tests should cover a name containing ESC and 0xFF that comes out escaped, and plain text that comes out unchanged.